The mine model's walks call the GCC/Clang-only __builtin_prefetch directly in many places. Hand-written multi-line prefetch sequences are also repeated across files. This ties the code to one compiler family, so the prefetch calls should go through one shared, portable place.

In this file, CheckDeviceNumbers walks the listed devices and asks for the device 16 places ahead with __builtin_prefetch before it reads the current one's number and order. The same raw intrinsic is repeated in the walk header, the numbering and water-source checks, the pool index, mine saving, the diameter colour controller and the schema drawer. Some of those sites spell out two or three calls at 64-byte steps. That ties every one of them to GCC/Clang, and the line size is repeated by hand. I am moving the AskFor helpers out of the walk header into a shared WalkPrefetch.h, with PrefetchLine for one line and PrefetchLines<N> for N lines. Every call site then goes through it, including this file, which gains the include.

The prefetch is only a hint, so behaviour must not change. The look-ahead bound stays the same, i + 16 < listed.size(), so nothing past the end is touched. PrefetchLine has to accept a pointer to any object and compile to nothing where no intrinsic exists. A test should pin down that the device numbering and order results are unchanged.